The split-run test's check for leftover piece folders is flaky when other tests run at the same time. Those tests create and delete piece folders of their own in the shared temporary directory, and the check sees them. The test should count only folders made by its own process.

TestSplitRun splits a 150000-byte file into three pieces. It then checks that no piece folders are left behind in the temporary location. The code that makes those folders probably uses the system temp path, which is shared by every process. When other tests run in parallel, their piece folders come and go in the same place, so the leftover check can count folders that are not ours and fail at random.

My fix is to give this process its own temporary folder. I add a second QTemporaryDir member, mOwnTemp, next to mDir and verify it is valid. Early in initTestCase, before the device and ports are built, I point TMPDIR at it using QFile::encodeName. I'm setting the environment rather than changing the production code to accept a path, because this keeps the code under test as it is. One thing still needs a look: TMPDIR only works if the folder code goes through QDir::tempPath or a similar call that honours TMPDIR. That holds on Unix but not on Windows, which reads TEMP/TMP.